A VRML world whose extension is written in capitals, such as "ROBOT.WRL" from a system that ignores letter case, should load like one named "robot.wrl". Today its conversion fails, so such worlds cannot be viewed. The error, when conversion does fail, should name the file the user gave.

ConvertWorld takes the stem before the last dot and builds the converter command from the stem plus a literal ".wrl". When the name is "ROBOT.WRL", the converter is pointed at "ROBOT.wrl", which does not exist on a case-sensitive file system, and the run ends with "File ROBOT.wrl could not be converted". That message names a file the user never gave. The extension test elsewhere probably now ignores case, so capital names reach this point and fail here. The fix is to pass objName itself as the input, shell-quoted beside DirWord(objPath) as before, and to name objName in the fatal message.

The output stays stem plus ".geom" in small letters, because the AOFF reader expects lower-case side files, so "ROBOT.WRL" produces "ROBOT.geom". The stem still comes from the last dot, so names with several dots behave as before. A test should load PART.STL, Tri.Off and ROBOT.WRL with WRL2GEOM_COMMAND unset. It should check that each run succeeds and prints a bbox, and that ROBOT.geom exists afterwards.